When a folder or file name on disk is not valid UTF-8, picking it in Qt's folder or file dialogs gives back a path in which the undecodable bytes have become U+FFFD. That path names nothing on disk, so the main folder picker, the search page picker and the Exif file picker cannot use such folders or files. Choosing them should reach the real entries.

Qt decodes names as UTF-8 and writes U+FFFD wherever the bytes don't decode. Elsewhere we already round-trip foreign bytes through NativeName and NameFromNative, but a path that comes back from QFileDialog has lost those bytes for good. I can't re-encode it, so I'll recover each damaged component from the disk. I walk the path one component at a time. Any part containing the replacement character gets matched against readdir of the folder built so far, comparing QString::fromUtf8(d_name), which is Qt's lossy view. The matching entry is taken back through NameFromNative. When the folder can't be opened, or two entries read the same way, I can't tell them apart, so I keep the part as shown. A path with no U+FFFD is returned unchanged. An empty first part means root, so opendir gets "/".

This helper has to wrap getExistingDirectory in the main form and the search page, and selectedFiles in AskExifFile. FolderListUsable probably should use IsFolder instead of QFileInfo, so that folders with native names pass. A test should build a directory whose names aren't valid UTF-8, run a replacement-character form through the helper, and check it resolves to the real entry. It should also check that an ambiguous pair stays as given.